When this command's output is piped into a reader that exits early, such as `head`, writing to stdout fails with a broken pipe and the command reports failure. Other commands treat a reader going away early as success. This one should behave the same, so scripts and pipelines do not see spurious errors.

Right now write_stdout returns false if fwrite writes fewer bytes than the text holds, or if fflush fails. It never checks why. When the downstream reader has closed, the write fails with EPIPE. That probably assumes SIGPIPE is ignored somewhere so the process survives. The failure then goes up through finish_output as an error, even though the reader already got what it wanted.

I'll keep the existing short-circuit, with an empty text skipping fwrite and fflush always running after a full write. I'll clear errno before the write and return success when the combined result is ok, or when errno is EPIPE, which needs <cerrno>. Clearing errno first matters so a stale EPIPE doesn't hide a real failure. Other errors, like a full disk, still return false. A test should pipe the output into a reader that closes early and expect a zero exit. It should also check that a plain write failure still reports an error.